program_for reports success with open_result::kStarted, yet it never starts anything; it only looks up which program would open a file. Callers and readers are misled by that name. The success answer should say what it means, "program found", and modules already built at this API version must keep working unchanged.

Today the comment on program_for in the module API says it returns "the same result codes" as open_file and starts nothing. Inside the module, ProgramForFile returns open_result::kStarted once it has found a GAppInfo, and both OpenFile and ProgramFor test against kStarted. On the caller's side, ProgramIdFor also compares with kStarted. That reads as though something was launched when only a lookup happened.

I will give the lookup's success its own named constant in the API header, kProgramFound, defined as equal to open_result::kStarted. Because the number is the same, modules built against kVelmoraGioApiVersion 1 answer exactly as before, and I don't need to bump the version. A separate code value would be cleaner in meaning, but it would break callers and modules already built at version 1. I'll reword the program_for comment to say it returns kProgramFound or one of open_file's failure codes. Then I'll switch ProgramForFile, OpenFile, ProgramFor and ProgramIdFor over to the new name. A test should check that ProgramIdFor still returns the desktop id when a handler exists and an empty Text when there is no association.